In a batch request, the "id" value is supposed to come back in the answer exactly as the client wrote it. When a newline sits between the colon after "id" and the value, that newline is treated as part of the echoed id. The newline is ordinary JSON whitespace, so it should be dropped like a space, tab or carriage return. The echoed id must match what the client sent, whatever whitespace comes before it.

To find where the raw id text starts, the Key::kId branch steps forward from the key's closing quote. It skips spaces, tabs, carriage returns and the colon, then records the position in idStart_. JSON also counts line feed as whitespace. So with an input like `"id":\t\r\n 4`, the scan stops at the '\n', and the copied id probably comes back with the line break and the space still attached. That breaks the rule that the answer is one line, and the id is no longer what was written. The fix I'm choosing is to add '\n' to the characters the loop skips, rather than parse the value some other way. That keeps the logic "copy the value as written", and the comment should now say JSON's blanks.

The test should send all four blank kinds between the colon and the value and expect `"id": 4`. Since a real batch stream splits lines at '\n', only callers that pass a whole line directly can hit this case. The fuzzer should therefore cut its input at the first line break, so it matches what the stream actually delivers.